When a remote apply names a preset that is not in the library, the failure line lists the effects folder and every legacy folder, including ones that were never created. The operator then goes looking for a folder that is not there. The message should name only the folders that actually exist.

Right now `recall_preset` builds the folder list for its "not in the library" message by joining `effects_dir` with every entry in `legacy_dirs` using " or ". It never checks whether those folders are on disk. So the test in `SaveListApplyDeleteWithoutAnyBox`, where no legacy folder is ever made, expects a message that names a legacy path which does not exist. I want to filter the effects folder and the legacy folders alike with `std::filesystem::is_directory`, using the `error_code` overload so a permission or path error just drops that folder instead of throwing. I also want to put the " or " separator only between folders that are kept.

If none of the folders exist, the parentheses would be empty. In that case I fall back to a plain phrase saying no effects folder exists yet. The test has to change so it expects only `effects_dir` inside the parentheses. That pins down both that a missing legacy folder is left out and that no " or " is left dangling.